The title screen has a Demo button, but nothing plays a demo yet, and there is no way to record one. The game should let players watch a recorded level being played from the title. It should also give a way to record a demo, either during play or from the headless runner, and save it to a file.

Today the game window header has no demo entry points. The game already carries a demo hook with IsRecording, RecordLine, IsDemoPlaying and StopPlayback, but the window never drives it. I want to declare the public calls the runner and report need, DemoPlaying, StartDemo, StartDemoRecording and StopDemoRecording(path), and keep the wiring in a separate demo_wiring.cpp, the same way sound sits in sound_wiring.cpp. StartDemo returns false and leaves the title up when there is no demo to play. StopDemoRecording writes the file only if something was recorded and says whether it did. That result lets the runner return a failure code instead of silently producing nothing.

The private side covers the rest. A mouse handler feeds the recorded events. PlayGameDemo advances playback on each idle tick. DemoFailed takes a std::exception, so a broken demo ends playback instead of crashing, which is why I include exception, and functional for the mouse handler's std::function. StopDemo serves any key and window deactivation, and the debug toggle ToggleDemoRecording sits on Ctrl+F4. Tests should check that StartDemo fails without a demo, that a key press stops playback, and that the report shows DemoPlaying.